When the computer is asleep, off, or the program isn't running, scheduled runs pass silently. At the next start or wake, the user should get a window listing each missed run. Each line should show when it was due, as the task list shows it, and the task's type, plus the text for a reminder. That way a missed reminder or action gets noticed.

This header already declares the task-list text helpers: StatusText, StateText, and NextTaskText. NextTaskText takes a PassClock so times read like the list. The missed-runs window needs one line per run in the same wording. So I'll declare MissedRunLine(const MissedRun&, const PassClock&), with a forward declaration of MissedRun beside TaskList and PassClock instead of an include. The body copies the task, sets nextRun to the run's moment, and reuses TimeText. That way "今天 09:00:00" matches the list exactly, with no second date formatter. TimeText and TypeText can contain newlines for the list's two-line cells. I erase the newline from the time, since its trailing space already separates the parts, and I turn the type's newline into a space. Only for kReminder do I append the reminder text.

Other pieces change alongside this. LoadRecords collects missed runs within a gap before UpdateNextRun moves nextRun on. DueTaskSink gains Missed. The dialog records each pass and shows the collected runs, and the test sinks need the new override. A test should pin the exact line for a reminder and for a non-reminder, including the two-space separators and that no newline remains.